When I open a file that has no picture, the alert appears as it should. But if the file is passed over and the previous video's player stays in place, the position slider drops to zero and no longer matches the player that is still there. The slider should keep following that player's position, whether it is playing or paused. Files that replace the player should still show the slider at zero.

The test currently expects the slider at 0.0 after the alert for every path. That is right when the player is replaced by one holding the refused file, which is stopped and reports Status 2. For the vob, though, filePlayer() is still the player from before and its status is unchanged. A slider at zero there contradicts that player, so the expectation encodes the bug. I want the slider to track whatever player is current. Probably the refusal path resets the slider or stops the position timer without checking whether the player was actually replaced; that code still needs a look.

To pin this down, I pause right after openAndPlay so the old player's position holds still. After each alert I call testPlay, which probably drives one tick of the position timer. Then I compare the slider to before->GetPos() for the passed-over vob, and to 0.0 for the replaced text and audio players. Checking straight after the alert, without a tick, would only test the moment of refusal. It would miss whether the timer goes on following the remaining player, playing or paused.